The Excel open dialog has no live instance behind it in the main window. The library layer cannot present a Qt dialog for opening an Excel file. Scripts or menu actions that need one should get a real, persistent dialog owned by the main form, the same way the image view and database dialogs are provided.

TForm1 creates a set of dialogs at startup and keeps them for the whole run, all held by std::unique_ptr members. AboutBox, Dlg_ImageView, Dlg_ListFunc_Scripts and the QtDatabaseDialogs bundle are among them. Some of these are also handed to the library through setters such as setGraphicsWindow and setDatabaseDialogs. An Excel open dialog has no such owner or registration, so library code has nothing to call. I follow the existing pattern. The header gets a forward declaration of TDlg_Excel_Open in kv::lib::dialogs and a unique_ptr member next to Dlg_ImageView. The constructor creates it with this as parent and registers it through lib::setExcelOpenDialog. The implementation file includes excel_open_dialog.h.

The forward declaration keeps the header light. It only works because the destructor of unique_ptr runs where the full type is visible. That probably means TForm1's destructor is defined out of line, and I still need to check that. Qt parenting and the unique_ptr both own the dialog, just as with the other members, so this adds no new ownership pattern. A test should confirm that the registered pointer is non-null after construction and that library calls reach that same instance.